The serial-open error messages and the port diagnosis still take their own error record, separate from the failure type the rest of the serial layer now uses. Both should take that shared failure. The German wording of "Port …: lässt sich nicht öffnen" must stay as it is.

This header declares OpenErrorWords and both PortNotOpenedWords overloads on SerialOpenError. That type has a Kind plus a systemMessage. The facility's LastOpenError now hands back an optional Failure. ProbeResult, PortOpened, DiagnosePort and the PortDiagnoser signature move to Failure as well. So these wording functions have to take a const Failure& too, or callers would need a conversion back to SerialOpenError. I would rather retire the old type than keep a bridge.

In the implementation, error.kind becomes error.reason, compared against FailReason. The text comes from FailureWords(error) instead of systemMessage. The explicit Other and None cases become a default, which probably covers any further FailReason values. The fallback "Fehler" for an empty reason stays, and so does the Permission special case. Tests should check that a Permission failure with a diagnosis still says "keine Berechtigung" and appends the reason only when it differs. They should also check that an unnamed reason yields just the reason text.